When the working folder's disk fills up, the suite can lock itself out. KSHIFT's scratch file fills the disk and, after a write error, keeps its partial contents. The menu then cannot write its next request file either. When a working file cannot be written, the message gives no reason unless the name is a folder or a link. A failed scratch write should hand its space back. A working file that cannot be written should be named together with the system's reason, for example "No space left on device".

Right now work_file_refusal returns a message only when fs_not_regular finds that the name is not a regular file. In every other case it returns an empty string. fail_work takes only the name, so a request file or OK marker that fails on a full disk or at a size limit stops the run with only the generic "Cannot write the request file" line. write_work_file already removes a partial file, but it drops the errno. The scratch file opened through open_scratch keeps whatever it managed to write, so on a small disk it holds on to the space the menu needs.

I plan to give work_file_refusal and fail_work an optional errno value that defaults to 0, so existing callers don't change. A non-regular name still takes precedence. Otherwise, when the errno is nonzero, the message is "<name> cannot be written: <strerror>". write_work_file and write_ok_marker will accept an err pointer and fill it from the writer's error when the write fails. The callers in the step roads and in fnavi_work_file_error will pass it along. For open_scratch I'll set an empty_on_write_failure open flag, so a failed write truncates the file and frees the space. Removing the file would also free the space, but the unit is already open for update. The header comment for open_scratch should mention this.

Tests should check that a write-size limit gives "$003.BAT cannot be written: File too large" followed by the request-file line, with no file left behind. A test on a small private tmpfs should show that KSHIFT's write error still leaves the menu able to write its next request, and that a disk filled up front gives the "No space left on device" line.